Effects that declare a sampler3D and sample it with tex3D have nothing to bind today. The device only makes 2D and cube textures, so 3D lookup tables and volume noise cannot be created, filled from the CPU or from a texture function, or sampled. A CreateVolumeTexture call on the device is wanted, taking width, height, depth, levels, usage, format and pool. It should build a mip chain that halves all three sizes and allow locking a whole level as a box, with the slices laid one after another. Compressed formats and render targets should be refused cleanly, with nothing handed out.

Right now every texture goes through NewTexture and CreateTextureObject. FullChain counts levels from width and height only. The GL object is either GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP with TextureStorage2D. LockLevel keeps a CPU copy per face and level sized pitch times FormatRows for one image. UploadTextureLevel pushes one 2D image per face, and for BGRA byte data it goes row by row through UploadBgraAsRgba. There is no notion of depth anywhere.

I don't want a parallel code path. I'll add an m_depth to BaseTexture that defaults to 1, so 2D and cube textures behave exactly as before, and add a VolumeTexture subclass with its own resource type. NewTexture gets a trailing depth parameter that defaults to 1. It stores depth on the object before registering it and before CreateTextureObject runs, because FullChain needs the depth to count levels. FullChain gets a third size that also halves and keeps the loop going while any size is above 1. A 4x2x8 volume then has four levels (4x2x8, 2x1x4, 1x1x2, 1x1x1), where a 2D-only count would stop at three. For the GL side I branch on the resource type: GL_TEXTURE_3D with TextureStorage3D, and everything else unchanged.

For locking, I'd rather reuse LockLevel and its lock bookkeeping than write a second lock table. The only change there is multiplying the CPU buffer by the level's depth, max(1, m_depth >> level), which is 1 for every existing texture. LockBox locks face 0 of the level with no rect. It reports the row pitch, and a slice pitch of pitch times the rows of the level's height, so slices sit back to back in the buffer. UnlockBox just forwards to UnlockLevel. On upload, a volume level goes to TextureSubImage3D in one call with the full width, height and depth of that level and returns early. The BGRA conversion helper works on the rows of one 2D image, so the volume branch skips it and passes the format and type straight through. The A8R8G8B8 tests should confirm that this uploads correctly.

For refusals, block-compressed and render-target volumes get UnsupportedFormat. I put that check after the existing compressed-render-target check, so that case keeps its own reason. A zero depth joins width and height under ZeroSize. The size limit still only checks width and height against the caps; whether depth needs its own limit is something I still need to look at. Failure paths already set m_failed and refuse, and NewTexture hands out nothing on failure.

Outside this file, the header needs the VolumeTexture class with GetDepth, LockBox and UnlockBox, the m_depth member, and the CreateVolumeTexture declaration. The texture-function compiler needs a volume variant that fills each slice, using the slice index and the reciprocal depth, and a Fill that accepts a volume. Effect binding also has to accept a volume for a sampler3D parameter.

The device test should pin down a few things. A 4x2x8 A8R8G8B8 volume reports four levels, GetDepth gives 4 at level 1 and 1 at level 3, and LockBox on level 1 gives rowPitch 8 and slicePitch 8. A second lock of the same level is InvalidCall, and the unlock is Ok. DXT1 and render-target volumes both return InvalidCall and leave the out pointer null. An effect test should fill a 2x2x2 volume from a texture function, read back texels from different slices through slicePitch, then sample it with tex3D in a draw and check the pixel colours.